While documents are still being read in the background, the find bar's search can keep getting postponed. Each document that finishes pushes the pending search back again, so results may only appear after the last one is read. A search that is already due should still run soon. Typing should still trigger only one search per fluently typed word.

Today searchAgain restarts the single-shot m_pause timer whenever the bar is visible. Two things call it: the field's textChanged signal and the text service's documentRead event. Restarting the timer is right for typing, because each keystroke should wait for the next. For documentRead it is wrong. When documents finish faster than kPauseMs apart, every restart pushes the timeout further out, and the search is delayed until reading ends.

I am splitting the two paths. textChanged gets its own lambda that always restarts m_pause, and the comment about fluent typing moves there. searchAgain only starts the timer if it is not already active, so a pending search fires on schedule and a later document read arms a fresh one. The documentRead connection in the main list is emitted on the reading thread. It needs an explicit Qt::QueuedConnection so the timer is touched only on the GUI thread. A test should check that repeated searchAgain calls within the interval produce exactly one searchRequested, at the original time, and that repeated text edits still debounce to a single search.